The instrument volume parameter hard-codes its own curve: a long literal for the default and a separately typed 0.63 snap threshold in the gain calculation. Both encode the same "unity" point and can quietly drift apart, and likely from other places that turn a volume value into gain. Instrument volume should use the same mapping as the rest of the audio code, with 0 dB exactly at the default.

Right now the Volume row in kInstrumentTable defaults to 0.629960525, the cube root of 0.25, so that 4·v³ equals 1. updateDerivedState then reads kVolume and snaps outputGain to exactly 1.0f when the value is within 0.001 of 0.63. Otherwise it computes 4·v³. The two constants agree only by accident of rounding. The snap centre is not the real unity point, and nothing ties the table default to the threshold. Any other code that converts a volume to gain probably repeats the same arithmetic and literals.

I'll take the unity value and the conversion from the shared DSP helpers (dsp::kUnityVolume and dsp::volumeGain) instead of fixing the literals here. That gives one definition that the parameter table and the gain calculation both use. The helper still needs to keep the exact-1.0 snap around unity so the default introduces no tiny gain error. It should also still reach 4.0 at the top of the range, which lines up with the 12.04 dB maximum. Other call sites with the same formula should move over too. A test should check that the default volume gives a gain of exactly 1.0, that 0 gives 0, and that 1 gives 4.